The routine that stretches one image over the full 640×480 screen at a given blend mode and strength has been written out separately in several scenes. The attract/demo sequence, the selection screen, the practice menu, game over and the stage-clear sequence each carry their own copy under a different name, and some of those copies clamp the strength while others do not. The attract code also keeps its own copy of the plain white backdrop. I want one shared full-screen layer draw that every scene uses, so screen fades behave the same everywhere and there is one place to fix them.

In the attract file, `DrawTimeline` builds its logo and ranking-board sequences from two helpers. `DrawWhiteFill` sets `KitBlendNone` with parameter 0 and stretches `fadeWhiteImage` to 640×480. `DrawScreenCover` sets the given blend mode, with the parameter clamped to 0–255 through `std::clamp`, and stretches the given image over the same area. `DrawWhiteFill` sits in the anonymous namespace. `DrawScreenCover` sits outside it, so it is probably declared in a header that needs a look. The shared drawing file already has `DrawWhiteBackdrop`, and its body is identical to `DrawWhiteFill`. The same screen-layer body also appears in the selection screen as `DrawFullScreen` (clamped), in game over as `DrawFade` (unclamped), in the stage-clear code as `FullScreen` (unclamped), and in the practice menu as `DrawScreenFade`.

I'm going to put one function, `DrawScreenLayer(image, blendMode, parameter)`, in the shared drawing code next to `DrawWhiteBackdrop`. It clamps the parameter to 0–255 and stretches the image over 640×480, and `DrawWhiteBackdrop` becomes a call to it with `KitBlendNone` and 0. I considered promoting the attract file's `DrawScreenCover` as it stands, because it already has the right signature. But that would leave a drawing primitive living in a scene file, and every other scene would have to include the attract code to use it. The shared drawing module is where `DrawWhiteBackdrop` already lives, so that is the natural home. I'll write the clamp as a conditional expression so the shared file does not need `<algorithm>` just for this. In the attract file I replace `DrawWhiteFill` with `DrawWhiteBackdrop`, rename every `DrawScreenCover` call, delete both local helpers and include `game/core/draw.h`. Any declaration of `DrawScreenCover` elsewhere has to go as well.

On edge cases, the attract call sites should keep behaving exactly as before, since the old helper already clamped. As far as I can read them, their alpha expressions stay within 0–255 anyway. For example, `(70 - f) * 255 / 30` at f = 40 is exactly 255. The other scenes need more care. `DrawFade` and `FullScreen` never clamped, so routing them through the shared function adds a clamp. That is only harmless if their arguments already stay in range, which I believe they do; it needs checking. `DrawScreenFade` also returned early when alpha was 0 or less, and it reset the blend mode to `KitBlendNone` after drawing. The practice menu's call sites should be checked to confirm that nothing drawn afterwards relied on that reset. Its leave-fade block, which also used `DrawScreenFade`, is moving to a shared menu-leave routine, so that routine has to do its own fade.

The other scenes need matching edits. The selection screen, game over, stage clear and practice menu all drop their local copies and call the shared function with an explicit `KitBlendAlpha`, or with `KitBlendNone` where the selection screen's final white frame asks for it.

A test should pin the exact sequence of blend-mode and stretch calls that `DrawTimeline` makes at representative frames: 1, 40, 69, 131, 211, 445 and 1089. It should also check that `DrawWhiteBackdrop` still produces `KitBlendNone`, 0 and a full-screen `fadeWhiteImage`. It should also confirm that `DrawScreenLayer` clamps a negative parameter to 0 and a parameter above 255 to 255.